The screens' frames, panels and text are placed by hand-typed pixel numbers scattered through each picture-making function. Text then crowds or overlaps frame borders, for example in the menu, the counters and the clear banner. Every screen should be laid out from one shared set of measurements so that text keeps clear of every frame.

This header declares the shared drawing helpers: the backdrop, the opaque panel, the sunken well, and the key caps. The setting screen draws its title strip by hand, with three calls using literal coordinates: an ink rectangle, a gradient inset by one pixel, and a shine line. The rest of the pictures repeat the same kind of magic numbers. I am moving the geometry into the picture_layout header, which holds the LayoutBox values such as kTitleBand, kSettingPanel and kClearBanner. Pictures should draw from those boxes, not from numbers copied between files.

The band is a pattern of its own: an ink frame one pixel wide around a shaded face with a shine row. So I am adding DrawBand, which takes a const LayoutBox&, instead of another x, y, w, h helper. That is also why this header now includes picture_layout.h. DrawPanel and DrawWell keep their integer signatures, because their callers pass composed values.

A test should check several things. The title band's one-pixel frame should be kInk and its face should be inset by one pixel. Menu words should stay clear of the panel border, and the clear banner should leave the columns past the board transparent.